Today every window draws straight onto one shared desktop picture. A top-level window has no pixels of its own, so when one moves, is restacked or is hidden, whatever was beneath it is lost and the windows below must repaint to fill the gap. Drawing also has to clip each top-level window against the others above it. Instead, each top-level window, with its children, should keep its own pixels, and the desktop should be assembled from them in z-order. Moving or restacking a window then only changes what the screen shows and needs no repaint.

Right now the state holds one `Surface desktop`, and a single `Region damage` collects the screen area drawn since the backend last showed it. `PresentDamage` takes screen regions, and `FlushPresent` hands the whole desktop surface to the backend. `ExposeArea` invalidates the area a window covered in its parent "or desktop", so hiding or moving a top-level window makes the windows under it repaint. `VisibleRegion` treats the desktop as clipping its top-level children against each other. The `WindowDc` entries keep a clip in screen terms. The caret XORs rows of `s.desktop` directly.

All of this comes from there being only one picture. Two top-level windows cannot both keep pixels in the same place, so z-order changes cost paints and every draw has to be clipped against its siblings. The fix is to give each top-level `Window` its own `std::unique_ptr<Surface> surface`, in window coordinates with (0,0) at its corner. I make it lazily, the first time the window is drawn on, and resize it with the window. Beside it goes a per-window `damage` region for what has been drawn but not yet shown. Children draw on their top-level's surface. The desktop window draws on an overlay, which is what the screen DC writes to. That gives "drawing root" as one concept: `DrawingRoot`, `SurfaceOrigin`, `SurfaceOf`, and `ScreenToSurface` to turn screen regions into surface coordinates cut to the surface's pixels. `WindowDc` gets a `root`, and its clip moves into that root's coordinates.

State drops `desktop` and keeps only the `screen` size. It also gains the overlay and its damage. It gains `screenDamage` for changes to the composed screen that involved no drawing: moves, restacks, shows and hides. And it gains an optional `composed` picture with a `stale` region marking where that picture lags behind the surfaces. I considered keeping a full desktop surface and blitting windows into it on every change. Composing on demand in the backend is cheaper and lets the SDL backend compose straight into its target. A backend that wants one picture can still build one. `PresentDamage` takes the root, `ScreenChanged` records moves, and `TopLevelChanged` adds damage at both the old and the new rectangle. All of this goes into a new surfaces.cpp, and the presenting declarations leave the painting section.

Edge cases need care. A top-level window that becomes a child has to drop its surface and draw on its new root; that is `DropSurface`. A resize keeps the pixels both sizes share, and the mover invalidates what is new. A screen resize or a new backend resets the overlay and the composed picture and marks the whole screen changed. The overlay should go away once no screen DC holds it (`OverlayReleased`), so that composing does not have to pass over an empty layer. `SurfaceOf` can fail, and then callers like the caret simply skip the draw.

Other code has to follow. `VisibleRegion` now clips to the screen size, returns the full rectangle for the desktop window, and stops clipping top-level windows against each other. `RedrawArea` on the desktop only forwards to its top-level windows. `ExposeArea` for a top-level window only marks the screen. The caret and the backends move to the new API, with `PresentDesktop` plus `ComposeDesktop`. Other users of the removed `s.desktop` probably need a look as well.

Tests should check these things. Moving or restacking a top-level window sends no WM_PAINT to the windows below, yet the composed screen shows them correctly. A child's drawing lands in its top-level's surface at the right offset. Screen DC drawing appears on top of everything. A surface keeps its shared pixels across a resize. A reparented window draws into its new root.